The settings tests pin things they should not and miss one they should. The failed-save test insists on an exact number of message boxes, so it breaks whenever the set of saved values changes. It never checks that the user is told the registry is at fault. No case shows that a stored "-1" counts as true for the rescan and add-path flags.

Today the failed-save test makes the hive file unwritable by putting a directory where HKCU.reg should be. It sets Delay to 5, saves, and then expects exactly 12 boxes and an unchanged Delay. The count of 12 just mirrors how many values SaveSettings writes, one error per value. Adding or dropping a setting would break the test for no good reason. The Delay check only shows that saving does not alter the in-memory struct, which has nothing to do with the failure. What matters to the user is that a failure is reported, and reported as a registry problem rather than some generic message. So I assert that at least one box appears and that every box carries the registry error title, kRegistryErrorTitle. I leave open whether the save shows one box or one per value. That title constant still needs a check that it exists and matches what SaveSettings really shows. I rename the test to match.

The table of stored values lacks the classic VB-style truth value. I add a row storing ReScan and AddPath as "-1" with Delay "20". Both the wallpaper and saver tuples should then show Delay 20 and both flags true. This confirms that "-1" parses as true, that a plain in-range delay is kept, and that with no SS keys stored the saver values follow the wallpaper ones.